Code that keeps information about tree nodes, such as their labels, rectangles and links, has no simple way to tell whether a node still matches what it remembered. It also cannot tell when the whole tree was swapped for another. Both should be detectable, so stale copies are noticed instead of reused.

Today `Rect`, `Etiqueta` and `TNodo` are plain structs with no equality, so anyone holding a copy of a node has to compare it field by field or not at all. I want a defaulted `operator==` on all three. That gives memberwise comparison, and it stays correct when a field is added, unlike a hand-written comparison that has to be kept in step. It needs C++20. Every member of `TNodo` also has to be comparable itself, which still needs a look; a raw pointer member would compare by address, not by content.

One edge case is `Hijos`. Slot 0 holds the count, and the comparison covers the whole array. So two nodes with the same children but leftover values past `NumHijos()` would probably compare unequal. Equality alone also cannot tell an unchanged node from a node in a reloaded tree, which is why the tree gains a generation counter that `CargaContenido` bumps. Tests should check that identical nodes compare equal, that a change to any label field, including font or size, breaks equality, and that loading new content moves the counter.